The canvas-rendering command-line entry point and the golden-image test have drifted from the project's formatting style. Several lines run past the column limit, and the `--page` handling crams a whole if/else-if chain onto one-line statements, so it is hard to read and the formatter does not leave the files unchanged. I want these sources reformatted to match the style the rest of the code follows. Behaviour must stay exactly the same: the same options parsed, the same error messages and the same printed summary. A formatting check should then pass without noise in unrelated reviews.

Today `main` parses options such as `--size`, `--scale`, `--page`, `--band` and `--cross`. Several of these lines are too long: the size-validation `if` with its `fail("bad size ...")` return, the two conditional expressions in `--cross` that compute `x` and `y` from either side of the comma, and the closing `std::printf` that reports the output path and pixel dimensions. The `--page` branch maps "main", "delays" and "shifters" to views 0, 1 and 2, falls back to a numeric page, and otherwise fails with "bad page". Each branch sits on one line together with its body. The golden-image test has the same long-line problem where it builds the `reference` surface from a PNG.

The cause is only style drift, so the fix is to reformat, not to restructure. I could shorten lines by hand, for example by pulling the `--cross` parsing into a helper or renaming things. That would change the code and make review harder, when the goal is for the formatter's output to be the reference. So I let the wrapping follow the formatter's conventions. Long conditions break before the return statement. Long initialisers break after the `=`. The `printf` argument list continues aligned under its opening parenthesis, while the `reference` constructor argument moves to its own indented line. Short single-line `if` statements without an `else`, like the scale and band checks, stay as they are. Only the chain that has `else` branches gets one statement per line, which is probably how the project's style treats short ifs.

I have to be careful with the `else if (const auto p = number(*value))` form. Splitting it across lines must keep the declaration inside the condition, so that `p` stays scoped to that branch and the final `else` still returns the "bad page" failure. The order of the string comparisons must not change, and no message text may change.

No logic changes, so the golden-image tests should produce identical pictures and pass unchanged. The useful check is that running the formatter over these files is now a no-op. Other sources may have the same drift and probably deserve the same pass, but each still needs a look rather than an assumption.